When a second copy of the client starts, it checks its single-instance lock file. If something other than a plain file sits at that name, such as a FIFO, startup can hang. Whatever stands at the lock's name should be handled so launch never stalls, and a failure there should be logged.

Today SingleInstance::claim goes straight to QLockFile on lockPath_ with a stale time of 0 and tryLock(0). QLockFile reads whatever it finds at that name. If a FIFO or a link to a device stands there, the read can block, so the app never starts and tryLock's zero timeout does not help. The fix belongs before the lock is built, not inside Qt. The other client writers are moving to one shared helper that knows what each kind of write tolerates. So I clear the lock's place through that helper, ClientFiles::clearForItsWriter, using the InstanceLock kind and the path encoded with QFile::encodeName.

If clearing fails, I only log the reason at level 1 and still attempt the lock. Blocking the start for that reason would be the same outcome as before. A plain file or an empty place has to stay as it is, because a live owner's lock must keep working. The helper's tests should pin down each case: nothing there, a plain file, links, a FIFO, a character device, and a folder that cannot be cleared. They also run under a watchdog, so a hang shows up as a failure.